When a test that drives a child process fails, the message it prints with the assertion often lacks the child's most recent output. The tests stream the child's accumulated output into the failure message. That buffer only holds what the last wait happened to read, so anything the child wrote afterwards is missing. This is usually exactly the part that explains the failure. Failure messages across the process-driven suites should show everything the child has written up to the moment the assertion fails. Then a failing run can be diagnosed from its log alone.

Today every failure message in this gimbal link suite that prints the simulator's output streams sim.output directly. The same is true of the similar suites for the muxer, the media demo, the HTTP server and the process helper itself. The output string on child_process is filled only while process_wait_output (and probably process_wait_exit or process_stop) reads from the child. Between those calls, anything the child prints sits unread in the pipe. In this file sim_lines and camera_side::take wait on their own terms. When take times out on the camera side, sim.output is whatever was last pulled in. The simulator's later lines are missing, such as its rx lines, errors or a ctl answer, and those are what would say why the frame never came.

The cause is that output is a cache filled lazily, not a live view. The fix belongs in the shared helper. I want one function that drains whatever the child has written without waiting and then returns a reference to the whole accumulated output. I'll call it process_latest(child_process *). It can reuse the existing read_some with a zero timeout, which also means it never stalls a failing test. Returning a const reference keeps the cost down for large buffers. It also lets callers chain substr, as the several-threads test does with its first 4000 characters.

I considered having the wait functions read more eagerly, or adding a background reader thread that keeps output current. A reader thread would change the concurrency of every test and of the process helper. Reading more eagerly in the waits still leaves the gap after the last wait. An explicit drain at the point of printing is the least invasive. Only the diagnostic path changes. The header comment should say why it exists, so nobody "simplifies" it back to .output.

The rule I'll follow: only the streamed failure text switches to process_latest. Assertions that inspect sim.output, like the checks for "rx bad", "rx skip" or "ctl error send 1d plain", keep reading the field as before. Draining inside those comparisons would change what they assert against. Because of gtest's short-circuiting, the streamed expression is evaluated only when the assertion fails, so passing runs do no extra reads. In the media demo TearDown, the HasFailure dump also moves to process_latest. It runs after process_stop, and read_some on a stopped child has to cope with a closed or already drained pipe. I need to check that it returns quietly there rather than erroring. The same applies to the Process test, which prints after process_stop.

Edge cases: read_some with timeout zero must not block when nothing is pending. If the child has exited, reading should give EOF and not an exception. Order matters too. In the several-threads test the substr is applied to the refreshed string, which is what I want. Every call site in the other suites that streams .output into a failure message gets the same treatment: the muxer, the media demo, the HTTP fixture and the curl helper, and the Process test.

For testing, the helper itself deserves a case in the Process suite. Start a child that prints one marker, wait for it, and have it print a second marker. Then check that output lacks the second until process_latest is called, and that afterwards the returned reference contains both. The rest is covered by the existing suites still passing unchanged.